The soak test that drives every course only counts distinct course numbers. It can pass even when a course loads the wrong map file, or when the user-map course quietly keeps an old map. Each time the soak test enters a course, it should check that the map file read is the one that course should use. That way, a load that goes to the wrong map fails the soak test on the spot.

Right now the helper that brings the soak test onto a course puts the course number into a `courses` set. At the end the test expects that set to hold `CourseCount` entries and prints its size. That proves the loop asked for every course. It says nothing about what was loaded. If a user-map dialog is cancelled, or a numbered course resolves to the wrong file, the set still fills up. I'll drop the set, its printout and its final check. In their place, once `ScreenState` is `Driving`, I'll compare `courseMap->mapFileRead` with the file that course should have read. For a numbered course that is the course number followed by ".map". For `UserMapCourse` it is the temp directory path, a slash and `nextUserMap`.

I'm using EXPECT_EQ, not ASSERT_EQ, so one wrong load is reported with its course number and the soak run goes on. The exact path format matters. The user-map case uses `dir.Path()` joined with "/", so it only works if `mapFileRead` keeps the path exactly as the file dialog gave it. Numbered courses are compared to a bare name like "3.map", so I should check that `LoadCourse` records the name without any directory in front. The summary line loses its course count. The bus-type, goal and crash counts stay as they are.